When a caller asks the manager to wait for the cache store, and the application's cache serializer throws while encoding the downloaded image, the caller may never get an answer. This is worst when the throw is not a std::exception. The caller should still get its downloaded image back. Only the disk write should be dropped.

Elsewhere in the cache, catch blocks only handle std::exception. The image cache's disk clearing and cleanup, for example, wrap their work in try/catch on std::exception. A serializer or file manager supplied by the application can throw anything, such as a bare int. That throw then escapes the queued work, and a completion the caller is waiting on never runs. With waitForCache, the manager's retrieve answer probably hangs on the store's completion, so the whole retrieval is lost. I want every store and clean-up path to catch everything and still answer with the failure the caller would otherwise have had. A shared guarded-call helper does this better than more catch(const std::exception&) blocks, and it logs through one path.

The manager test should pin down three things. It uses a serializer whose data and image both throw 42, together with waitForCache. The retrieve must still return success, and the bitmap must keep its 24-pixel width. Nothing may end up on disk, so cacheFileURLIfOnDisk is empty.